The AS3 conformance suite checks each program's printed output against what haxe's interpreter prints, but only with the translator's default settings. Folding and the typed forms now make calls by method-table position, read slots by number and use typed arithmetic. These are only meant to change speed, never output, and nothing checks that. We want every conformance program to also print the expected text when folding and typed forms are both switched off.

Today the parameterized test PrintsWhatHaxesInterpreterPrints does everything inline. It opens the program's expected text, runs the movie, compares line by line, and checks the line counts. It only ever runs under whatever Tracer::GetOptions() holds by default. To run the same check a second way without copying it, I pull the body out into a free function, CheckProgram(name). The existing test then just calls it with GetParam(). The ASSERT_TRUE inside still works, because a void helper may return early on a fatal failure. I add a second TEST_P over the same instantiation, so every program runs both ways.

In the new test I set the options to TracerOptions{false, false}, meaning no folding and no typed forms. A small local struct with a destructor puts the saved options back. Restoring by hand after the call would still run when an ASSERT fails and CheckProgram returns early, so the changed global options would not leak into later tests in the process. The options are global, which is probably also why the benchmark saves and restores them. I include vm/tracer.h for the options type. What the test pins down is that the output is identical, line for line and in count, with and without these forms. A mismatch points at a translator optimisation that changes behaviour.